The Webcam toolbar tests only check that a video window appears and covers the area below the toolbar. They never check that the camera's picture actually reaches the screen. A preview that draws nothing, draws the wrong colours, or misplaces pixels would still pass. Recording is not checked for a live picture either. I want the tests to require three things: at the camera's own 640 × 480 size, the preview matches the camera's frame pixel for pixel; after a resize, the picture is stretched over the whole area; and while recording, the live picture keeps showing.

Today the preview test resizes the main window to 700 × 560 before pressing Preview. It then finds the video child, checks that it is visible, and compares rectangles to confirm the child fills the client area under the toolbar strip. The recording test only checks toolbar enable states and the recording file that results. Neither test looks at pixels, so the renderer could be broken and both would pass.

For an exact comparison I need the expected image. The virtual camera's frames come from the pattern generator, so I can rebuild the same frame in the test. I fill a YUY2 640 × 480 buffer with FillPatternFrame, then run it through ConvertFrameToRgb32 to get 0x00RRGGBB values with the top row first. That gives the colours as the screen should show them, without hard-coding any colours. If the renderer's YUV conversion drifts from the shared converter, the test catches it.

The renderer draws asynchronously, so a single screen grab right after Preview could easily show a blank area. I wait with CaptureClientWhen on the video window, using a predicate built on a mean per-channel difference. MeanDifference samples the 640 × 480 picture by nearest neighbour at the screen's size, so one function serves both the native case and the stretched case. A capture of zero width or height counts as 255 so that it can never satisfy the predicate.

At native size I require tolerance 0 and then an exact count of mismatched pixels, which must be zero. This needs the area under the toolbar to be exactly 640 × 480. SizeVideoArea works out the outer window size from the gap between the window rect and the client rect. It adds the toolbar's height plus 3, which is probably the spacing the program leaves above the video. I still need to confirm that against the layout code, or the exact-size assertions will fail on dimensions rather than content. Because of this, the early SetWindowPos to 700 × 560 has to move after the pixel check.

After that resize, scaling filters differ, so a pixel-exact check is not realistic. I allow a mean difference of 3 per channel, which still rejects a blank, shifted or letterboxed picture. The existing rectangle checks then run on the resized window as before.

For recording I check that a video window exists once Record is pressed, and that its picture is within the same tolerance of CameraPicture. I also save a screenshot named webcam-recording so a failure can be inspected. I add #include <cstdlib> for std::abs on ints. Alongside this, the option-dialog test that opens and cancels the dialog repeatedly while previewing, then waits for a snapshot request to clear, guards against drawing interfering with the message loop. In short, the tests should pin down three things: exact pixels at native size, a faithful stretched picture after resize, and a live picture during recording.